The report code carries leftover clutter that makes it harder to read. The cross-tab settings type has a name that doesn't match what it holds. Text eliding in page painting multiplies the width by a factor that is always one. The print option for A4 has a vague parameter name. Cleaning these up keeps the code honest about what it does, with no change in behaviour.

In paintPage, the single-line text branch elides to inner.width() multiplied by a conditional on fm.horizontalAdvance(text) whose two arms are both 1. The factor never changes the width, so it only confuses readers. I'll pass inner.width() directly. This is not an opportunity to introduce a real scaling factor; the intended behaviour is plain right-eliding to the cell's inner width. Separately, the struct CrossTabSpec holds the cross-tab keys read from the template's section settings (rows, columns, value, format and so on). So I rename it CrossTabSettings and update its uses: the declaration and the ReportTemplate member, the parser that fills it in applySectionSetting, and the local reference in layOut.

Other cleanup goes with this. The forward declaration of struct Row in the Report class is probably unused and can go, though I should confirm nothing references it. In ReportWindow::printReport, a4 becomes a4Orientation, and the header comment gets corrected to say that the pages are laid out again on A4 in that orientation. All of this should leave output identical. A check on painted page ops or a rendered preview before and after would show that elided text and the cross-tab layout are unchanged.